The POP3 client keeps the APOP timestamp from an earlier greeting when it reconnects. If the next server's greeting has no timestamp, APOP sends a digest built from the old session's timestamp when it should refuse. A reconnected session must start clean, so APOP fails with the usual "no timestamp" error. The client's state sequence for a connect and a command should be pinned by a test. So should the rule that a request-done event still pending when the client is destroyed is never delivered.

Connect already resets the per-session fields: requestDoneReported_, quitFoldArmed_, the line buffer and requestResult_. timestamp_ is not among them. As far as I can tell, the greeting handler only writes the timestamp when the banner carries one. So after a first server sends "<1.2@first>" and closes, a second server that sends a plain "+OK" leaves the old value in place. APop then goes ahead with a digest the new server never asked for.

I'll clear timestamp_ in Connect, next to the other per-session resets. The alternative is to clear it in the greeting handler when no timestamp is found. But Connect is the single point where a new session begins, and it already holds the rest of this bookkeeping, so clearing there is simpler to reason about. While I'm here, I'll write down the state machine above CheckReady and the points where ProtocolState moves above HandleStatusLine. That way the transitions the tests pin are stated in one place.

There are three tests. The first records OnStateChange through Connect and a USER command and expects pop3DnsLookup, pop3Connecting, pop3WaitingBanner, pop3Connected, pop3Ready, pop3WaitingResponse, pop3Ready. The second connects to a peer whose greeting carries a timestamp, waits for the close, then reconnects to a peer with none. It expects APop to throw Pop3Exception with ErrorMessage "-ERR Server do not support APOP (no timestamp)". The third builds a client on the heap, sets OnRequestDone, and calls Quit, which probably leaves a completion queued on the loop. It then destroys the client and runs the loop once, expecting nothing to be delivered, so a future change cannot bring back a callback into a dead client.